The counter-step tests only cover short delays, and they leave gaps. Module frames held back on the bus for a second or more, or after a module restart with a realistic silence, are not exercised. The test that means to catch a restart step that looks like motion does not start anywhere near the counter's turn. The liquid loops also run without any gain, so a step that the loop mistakes for a short delivery never moves their duty. The suite should show that holds of several seconds and real restarts are booked as the motor turned, for every function, including the liquid ones.

The current `HeldBack(ms)` helper holds the module's frames, advances by `ms`, releases them, and then advances `2000 - ms` to finish each 2 s cycle. That only works for holds shorter than 2 s. A 3 s hold would ask for a negative advance. So instead of adding rows alone, I change the tail to `std::max(2000 - ms, 1000)`: after a long hold the loop still gets at least 1 s of ordinary frames before the next hold. With that in place I add rows for holds of 1 s, 1.5 s and 3 s. These are the cases where frames that waited on the modules' bus are read before the vehicle's speed frames. The controller then has to take its feedback back to the speed time rather than extrapolate forward. That is why the regular step now uses a signed difference, `MillisecondsFromTo`, in place of `MillisecondsBetween`, and why the CAN devices now stamp each frame with the time it reached the program.

The restart rows use a 1000 ms silence. I want the module's restart modelled as 2 s of stopped frames with its valve undriven, and I want every restart row to use that same figure. So I give it a name, `RestartSilenceMs`, and use it in the boot-up rows and in the "implausible step without boot-up" row.

The "counter near the turn" row does not do what its name says. It starts at 5869, like the far-from-the-turn row. Its "plausible" jump is a third of what full speed turns in 1 s, which is a weak case. What I want to pin down is the hardest one: the counter sits just below the wrap, at 65536 − 300, and the new value is exactly what the motor could turn at full speed over the whole silence (`FullCountsPerMs() * RestartSilenceMs`). The jump then wraps and is fully plausible as motion, so only the boot-up tells it apart. The comment should say "at full speed" so the intent is clear.

The liquid loops are the other gap. The auger runs closed-loop with a gain, but prewet, direct, dust control and herbicide probably run with none in these tests. A mis-booked step then leaves their duty untouched, and the test cannot see the harm. I add a small `LiquidLoopGain` lookup keyed by function name that returns the matching `Config_*ClosedLoopGain` setting: 80 for prewet and dust control, 50 for direct, 100 for herbicide. Functions not in the map get empty `Settings`. I apply it right after the spreading settings and before `Build()`, so it takes effect on the fresh truck. The values should stay within what each loop's counts allow. I still need to check that each item name matches the configuration keys exactly.

The controller work goes with this. Setting off again now marks `m_SettingOff`, and the restart computes its output level over no less than `SpeedSamplePeriodMs`. A short first step with a late reference would otherwise start the loop from a speed far above the truck's. Once the liquid loops have gain, the longer holds and restarts would probably expose that. The simulated and SocketCAN devices now carry a reach time through `Read(frame, reached)`, so any other `ICanDevice` implementations and callers still need a look.

For each row, the test should pin down that the booked counts are what the motor turned, within the tolerance, across the settle, the scripted frames and the 5 s tail. It should also check the expected count in each row's last field: one for the implausible step without boot-up, none elsewhere. The wrap-near-the-turn row and the 3 s hold are the two that most directly guard the new behaviour.